Award changes are recorded in the award log, but nobody can see or print them. Users need a printable 決標紀錄表 for a period and department, listing each award change with its item, reason and who made it, and ending with a total count. The price history window should also show an item's award records. Without this, auditors cannot review why awards went above the lowest price.

Today awardlog::readPeriod and the per-item read return records for an item or a period, and the existing test only checks counts and stock numbers. There is no report built from them. I plan to add a report under the compare reports, reports::printAwardLog, built on the same Report and RowBuffer machinery as the other reports. It takes the usual criteria, so it can filter by period and department as the other printers do, instead of a separate ad-hoc export. The price history dialog gets a second tab listing the item's records, with a print button. That is tested in the decision window test. The 決標效益分析表 footer there also changes shape, so its expectations need updating.

In this test I extend RecordsAreReadForAnItemAndForAPeriod with criteria("D02"). The test asserts that the report is built and that the title is 決標紀錄表. It renders the report to CSV rows, drops the first column and joins the rest with '|'. It then checks that the automatic D02/I02 record appears with the expected columns: an empty reason for an automatic award, and 自動決價 as the kind. The last row must read "共 1 筆決標異動", so the department filter leaves out the other records. The test needs the report headers included. I should confirm that the csvRows helper exists or add it.